The test registry server cannot tell whether a client's TLS handshake resumed a session, and it cannot be made to refuse resumption. Tests of the crawler's new session reuse need both: a way to count full and resumed handshakes, and a way to force every handshake to be full.

Today the TLS server connection wraps an SSL object over a shared context built in ServerTlsContext. It reports only the server name the client asked for. Nothing shows whether a handshake resumed a session. The server's counts need that, and so do tests checking that the client offers its last session for the same endpoint. I add an override of the connection interface's new Resumed, which defaults to false for plain connections. It returns SSL_session_reused(ssl_) == 1. CountHandshake calls it after Accept succeeds, so the flag is read once the handshake is complete.

To refuse resumption, ServerTlsContext::RefuseResumption has to shut off both paths a client can use. Turning off the session cache alone would still allow resumption through session tickets. So I set SSL_SESS_CACHE_OFF and also SSL_OP_NO_TICKET on the context. The context is shared by all connections, so this only applies before the first connection, as the header says. A test should pin down two things. Repeated connections count as resumed handshakes by default. After RefuseResumption, every one counts as full.